In the price list print panel, choosing 列印單筆, 列印全部 or 列印範圍 currently changes what prints. 列印全部 ignores the range boxes, 列印單筆 prints only the shown code, and both lock the boxes. Users expect the four range boxes to always decide what prints, with the options acting only as a marked choice that starts on 列印單筆. The stock document and test forms should behave the same way.

Right now priceListSetup turns on rangeOptionsApply and marks both code boxes with takesSingle. That makes the form's print logic read every box as empty under 列印全部, feed the shown code into both code boxes under 列印單筆, and lock all the boxes for any option other than the last. The price list also passes chosenRangeOption() == 1 into priceListSql and into the PriceListReport constructor, so the "all" choice goes into the SQL and the report as a separate path. Since rangeAlwaysUsed is already set, the boxes should be the only input, and the option only a visual marker. I'll drop rangeOptionsApply and takesSingle from the setup and set startingRangeOption to 0 so 列印單筆 is marked when the panel opens. priceListSql then takes only the kind and params, and PriceListReport only the kind.

This touches more than this form. The shared form code has to stop locking boxes under rangeOptionsApply, and rangeValue has to lose its asEmpty reading. printedSingle goes away, and so does the stock form's printFilter. priceListSql and the report constructor need matching signature changes, and it's worth checking for any other callers. A test should confirm two things: that options 1 and 0 both print exactly what the typed boxes give, including padding of the upper code with "z" and the upper date widening to "9999999"; and that no box is locked under either option.